Under X11, every window title gets the application display name appended, so the workspace and analysis windows do not show exactly their form captions. The program should stop setting a display name so windows show only their captions. Dialogs and message boxes must still carry the program's title, "Vantry", so operators can tell where they come from.

Today QtHost's InputBox, MsgBox and MsgBoxYesNoCancel take their title from QApplication::applicationDisplayName(), and main sets that name to "Vantry". On X11 Qt appends the display name to each window title, so the captions get a suffix. If main no longer sets the name, the dialog titles change too. The display name then probably falls back to something derived from the application name instead of "Vantry". So the host needs its own title. I'll keep a QString m_title in QtHost, defaulting to a kProgramTitle constant in the header. A setter lets tests or callers override it. The three dialog calls in this file then use m_title.

VylsfWindow's critical and warning boxes also read the display name, so they switch to QString(kProgramTitle). main calls setApplicationName("vantry") instead of setting a display name. The test main drops its setApplicationDisplayName call. The analysis-window test should expect kProgramTitle as the message box title. A test could also check that a window title equals the form's Caption with nothing appended.